Text the user types is stored as CP932. Today, characters with no CP932 form, such as emoji or é, quietly turn into '?' when it is saved. The user should be warned before anything is stored, and told where the first character that cannot be stored lies.

At present Utf8ToCp932 runs Convert with "?" as the replacement, so any character without a CP932 form is lost without a word. Callers have no way to learn whether a string would survive that. I want a check that returns the byte offset of the first character that fails, or npos when the whole text converts. Invalid UTF-8 should count as a failure too. I'll use iconv directly rather than reuse Convert, because Convert swallows the failure point. iconv leaves src at the byte it couldn't handle, so src minus utf8.data() gives the offset directly. The output goes into a fixed 4096-byte scratch buffer. E2BIG only means that buffer is full, so I reset dst and loop. Any other error stops the loop and records the offset. The loop ends when src_left reaches zero, so an empty input gives npos at once.

If iconv_open fails, I'll return npos as well. That is probably permissive, but it matches how the conversion itself would behave. Tests should pin down a few cases. Kanji, half-width katakana and NEC extensions such as ① must give npos. An emoji after "ab" should give 2, and é after a three-byte kanji should give 3. A stray 0xFF after one letter should give 1. The callers that store user input still need a look so they use the new check.